The channel list now grows downward to show all 18 rows of a fiber where the screen has room, and the chart moves down below it. The chart tests still check fixed pixel rows such as 374, 609, 613 and 626, which were taken from the design layout. They break whenever the chart is not in its design place. The tests need to find the chart where the form actually draws it.

The view tests compare pixels at hard-coded rows, so they assume the base line sits at 610 on a design-sized form. Once the list grows for 18 rows, the whole chart shifts down by an amount that depends on the screen and style. I would rather measure that shift than recompute it from the list's geometry in the test, because measuring does not repeat the layout code it is meant to check. I'll add a helper in the test support header. It grabs the view and scans rows upward from the bottom. It returns the first row whose pixels differ from the background across the middle three-fifths of the width. That row is taken to be the base line, so nothing below it may span the bars.

The helper compares grey levels with a threshold of 60 so it works on dark style sheets too. It divides by devicePixelRatio so scaled screens return logical rows. It returns -1 when no chart is shown. The callers then express every pixel relative to that base: bar tops, marker points, and the +15 dB label now placed at the level of +15 dB. The three-screen test also asserts that the shift is never negative.